Today animation buttons can only be collected from a scene file on disk, so a scene that is already in memory cannot be used. Callers holding the document text need the same button list and the same failure reporting, without writing the text out to a file first.

Right now CollectButtons opens the file, parses it into an XmlTree, closes the file and then walks the tree, all in one body. CollectAnimationButtons turns the resulting ButtonsOutcome into a bool and records a ConversionFailure against path.path. Because the tree walk and the outcome mapping sit inside file-based code, nothing can reach them from text. I will split the walk out into ButtonsOfTree and the mapping into OutcomeResult, which takes a plain name instead of a PathBuffer. The file path and a new in-memory entry point then share both pieces instead of duplicating the walk. NamesXmlScene leaves the anonymous namespace and goes into the header so callers can tell whether a name will be read as XML. Its test is a substring match, not a suffix match, and the comment says so.

The text entry point always parses as XML, using a new XmlTree::ParseText that returns the full XmlParseOutcome and not just a bool. It rejects a null text or a length above 0x7FFFFFFF, since the parser takes int32_t. It treats a null name as empty. Tests should check that the listed buttons match the file path, and that a parse error returns true with the block unchanged. They should also check that out-of-memory or too many animations returns false, leaves the block empty and records the failure.